Starting the command-line tool with a GBK or ANSI code page costs more than it should. Building the converter opens ICU and loads its data, even though the GBK tables already handle nearly every call. The hot decoding loop is also slower than it needs to be: each pair's step length is read from memory, so finding the next character waits on the current one. I want startup to skip ICU's cost in the common case and the pair loop to run faster. Output must stay byte-for-byte identical, malformed input included.

The constructor looks up the converter name and opens an ICU converter right away. It installs the GBK tables only when that open succeeded and the page is kGbk or kAnsi. So every GBK converter pays for ICU's data load, even though to_wide goes straight to decode_gbk and from_wide usually ends in encode_gbk. ICU is only really needed by byte_offset_of_unit and by from_wide when encode_gbk gives up.

I'll make the opening lazy. State keeps the name and an opened flag, and a small icu() accessor opens the converter the first time something asks for it. It tries only once, so a failed open isn't retried on every call. For GBK and ANSI the constructor installs the tables and returns without touching ICU. Other pages still open ICU eagerly, because they have no other path.

valid() then has to count the tables: a GBK converter is valid when gbk is set, whether or not ICU has opened. to_wide checks for an empty input first and takes the table path without looking at the ICU pointer at all. byte_offset_of_unit and the fallback in from_wide go through icu(), guarded by a non-null name. There is one behavioural edge. Before, a failed ICU open meant no tables and valid() false. Now the tables work anyway, and only the ICU-dependent calls degrade: byte_offset_of_unit returns bytes.size(), and from_wide appends nothing when the converter can't be opened.

For the decode loop, `i += table.used[index]` makes the next iteration's position depend on a table load. Instead I'll compute whether the two bytes form a character with a pure predicate on their values, takes_pair, in a new gbk_pairs.h. A real pair steps by two. A non-pair writes its unit, advances one byte and continues, so the second byte is looked at again as a lead. If it is ASCII, the inner while exits and the outer loop handles it. That makes the common step a well-predicted branch rather than a load feeding the index. It also lets the `used` array come out of GbkDecodeTable, removing 128 × 256 bytes from the data; the comment on `unit` now points to takes_pair.

The alternative the code suggests is to keep `used` and just read it faster. But the dependency is the problem, not the read. The predicate is cheap arithmetic on the byte values.

The catch is that takes_pair must agree exactly with the old `used` values, and with whatever was written into `unit` for non-pairs: that entry has to be the lead byte's own unit. The table generator and the generated tables need to drop `used`, and they probably need a look to confirm that `unit` for one-byte cases matches the lone-byte decoding.

Tests should decode every lead 0x80–0xFF against every second byte 0x00–0xFF and compare with the previous output. That covers a lead followed by ASCII, a lead followed by another lead, and a lead as the final byte. Further tests should check that valid() is true for kGbk and kAnsi, and that byte_offset_of_unit and an unmappable-triggering from_wide still give the earlier results once ICU is opened lazily. Another case is a byte_offset_of_unit call made before any from_wide, and the reverse order.